The test for an input that grows while it is being read, AnInputGrowingWhileReadStopsItsProgressAt100, only checks that the last progress report reads 100 and that no report goes above 100. It never checks that the batch actually finishes properly after that. The test should also confirm that the final events come in the right order: full progress, then not busy, then a status saying one file was processed.

Right now the test copies every "Progress:" entry out of batch.log into a separate Log using std::copy_if and a back_inserter. It then asserts that the last of those entries is "Progress:1/1:100" and that every percent is at most 100. Because of the filtering, the test cannot tell where that final progress entry sits relative to the rest of the log. A run that reports 100 but then fails to go NotBusy, or ends with a different status message, would still pass. I want the exact tail pinned instead: the last three log entries should be "Progress:1/1:100", "NotBusy" and "Status:Processed 1 files.". That shows the growing file is counted as one completed file and nothing comes after it.

I compare a Log built from batch.log.end() - 3 to end() against a literal Log. I keep the check that no percent exceeds 100, but run it over batch.log directly with a starts_with guard, so the filtered copy goes away. The <iterator> include was there only for back_inserter, so I remove it. Indexing end() - 3 assumes the log has at least three entries. An ASSERT on the size first would fail more cleanly, so that is worth considering. I also fold RecordingObserver's onPump call onto one line while I'm here.